When the machine object cannot be created because the installed SDK component lacks something we call, the error reports only a bare result code from CreateMachine. Users should see a message that names what is missing, so they can diagnose a mismatched or incomplete SDK install without guessing.

Right now machineInit runs factory->CreateMachine(&machine) inside guard_.offline and returns its HRESULT as is. The guard then reports the failure using only that code and the call-site text. When a component is missing an interface or entry point we depend on, the factory often knows exactly which one it is, but that knowledge is lost. I'll give the factory interface a virtual DescribeFailure() that returns an empty string by default. Factories that know nothing more then need no changes.

Inside the lambda I'll keep the HRESULT. If it failed and DescribeFailure() is not empty, I throw a std::runtime_error with that text, which means adding <stdexcept>. I'm assuming guard_.offline turns a thrown exception into a reported error carrying its message; that still needs a look. Every other case returns hr unchanged, so successes and failures without a description behave as they do today. I call DescribeFailure() twice. That is harmless for a const accessor, but caching the result would be neater. A test should check two things: a factory that fails with a description surfaces that text, and one that fails with an empty description still reports the bare code.